Passing an empty file name to the swaybg wallpaper setter should mean "no picture": our swaybg stops, and the choice is remembered. Get then reports no picture, and Restore at the next login starts nothing. Today an empty name is treated like an unreadable picture.

SetWallpaper currently goes straight to decoding the file into a QImage, because swaybg keeps running and shows nothing when it cannot load a picture. An empty name therefore fails like a broken file. The old swaybg keeps running and the state file keeps the old picture, so the user has no way to drop the wallpaper. I want an early branch for an empty name that goes to a separate clearing path. I don't want to bend the start-new-then-stop-old sequence to fit, since that sequence has no new process to start. The clearing path loads the previous state, then calls Remember with an empty name and wsCentered, and only then stops the old process. The order matters: if swaybg were stopped without the record, the next Restore would start it again. It stops nothing when there was no state or the recorded Pid is 0, for example after an earlier clear.

I still need to check that Restore treats an empty recorded name as success that starts nothing. The root-window setter's tests now also treat no picture as a valid state, so the backends probably need to agree on this. The test should set a picture, then set an empty name, and pin down several things. There should be one start in total, and one stop of pid 100 for "swaybg". GetWallpaper should return an empty name. A fresh instance's Restore should succeed while starting and stopping nothing.